If a form's OnPaint handler throws, the paint cycle must still end properly, with or without double buffering. The exception should be reported once through the normal error path. The window must not be left with a dirty update region that makes it repaint over and over.

The existing test already shows that an exception in an ordinary handler is reported through mErrors and that the next message still runs. Paint is probably the exception to that. If the throw leaves the WM_PAINT handling before EndPaint runs, the update region is never validated, so Windows keeps sending WM_PAINT. Each repeat would call the handler again and add another error. In the double-buffered path, the early exit could probably also skip releasing the memory DC and bitmap. The fix likely belongs in the paint dispatch: EndPaint and any buffer cleanup need to run on every exit path, for example through a scope guard or RAII. The exception itself should still reach the same reporting used for other handlers. Swallowing it locally would hide the failure.

The test runs both buffered and unbuffered modes. Show paints once right away. An Invalidate followed by pumping should produce exactly two paints and two errors, and GetUpdateRect should return false afterwards, which shows the region was validated.